Every stage that can fail keeps its own private way of filling in the shared error report. Each one sets the type word, location, position and message by hand, with its own argument order, and some even include field assignments on the side. The driver's usage and unreadable-file messages are written out as literal text instead of going through the report at all. As a result the same refusal, such as a built-in name being redefined, is worded in more than one place. I want one shared way to record a failure, so that the report's shape and the wording stay consistent across stages.

In this compiler file an anonymous-namespace helper fills an ErrorReport from a type word, a location and a message, and it leaves position untouched. The program reader and the front end each have their own helper with a different signature. Theirs takes a position and no location, and the reader's check_new_names also sets report.location directly before calling it. ErrorReport itself lives in the process-wide tables header next to the definition table. That header mixes error reporting with unrelated tables, and each module reinvents the filler.

I am moving the report into its own cells header and giving it one shared fail, called as fail(report, type_word, message, location, position). Location and position are optional, so most callers pass only what they have. In this file every call site switches to that order. The message moves before the location, and the sites that passed an empty location ("Funky", and "Local" for the main expression) simply drop it. The local helper goes away. transform.h is replaced by the more specific compiler headers (layout, letters, names, rewrite), which is probably where the functions used here now live, though I still need to check each one resolves. I prefer one general fail with defaulted trailing fields over keeping per-file overloads. The per-file variants differ only in which fields they touch, and that difference invites mismatches such as a "Built" report with a location in one place and none in another. The two refusals shared by the reader and run-time loading, Lower and Built, get named helpers so their wording exists once.

The edge cases to watch are defaults. A report that used to come from the compiler's fail kept position at −1. The new fail must leave it at −1 when none is given, and it must leave location empty. check_reachable_from passes `name` as the location, which matches what it did before. The Place, Arity and Local sites keep the definition name as location, and the main program keeps the empty one. The driver's usage and unreadable-file output now come from format_report. Its text must match the old literal form: "Error." on the first line, then the " Type:" line, the " Name:" line for the unreadable file, the message, and the closing backslash-slash. The unreadable case still splits the first line to stdout and the rest to stderr.

Tests should pin the exact report fields for each compiler failure: the type word, the message text, the location, and position still −1. They should also compare the usage and unreadable-file output byte for byte with the earlier text.